The poll-cycle benchmark tops out at 254 simulated devices because they all sit on a single loopback /24. We want to measure sites with thousands of devices, up to about ten thousand, because that is where per-device costs start to matter.

We also want to know how many file-system calls each stored reading costs, with and without the backup directory. That figure should cover the sensors' data files, the database and its journals, and the settings files. It should come from steady-state cycles only, and it must be possible to skip it or choose how many cycles it uses.

Today the benchmark puts device n at 127.0.40.n through its own deviceAddress helper. It clamps the device count to 1..254 and starts one SimBank on third octet 40. The link-versus-plain comparison in exchangePass also builds addresses with deviceAddress. That means two places have to agree on the layout, and both stop at one octet. The mail server of --mail sits at 127.0.40.250 on the same octet. To go further, SimBank has to own the address layout. I'm making it spread devices across third octets, 250 per octet, under a chosen second octet. I'll remove deviceAddress and have exchangePass and printComparison take the SimBank and ask it for sims.address(n). The device clamp becomes MaxDevices at 10,000, which needs 40 third octets. The mail host then moves to 127.100.255.250, well clear of the devices' octets.

Thousands of devices each hold a listening socket, so the default soft descriptor limit will probably run out first. I'll call raiseDescriptorLimit at startup, which lifts the soft limit to the hard one. The limit it reports goes into the header line, so a run that fails early can be explained from its own output. I'm also flushing stdout after the header, because a large run takes a while before printing anything else.

For the call counts, I could try to hook or tally the calls inside the process. strace -f -y is simpler, and -y shows which file each descriptor belongs to, so calls can be sorted into data files, database and journals, and settings files. Running the whole benchmark under strace would also count setup, the comparison passes and teardown. So the benchmark re-runs itself with a --count-pass argument. It does this twice, once without and once with --backup, and passes the same device count and --parallel. The count pass calls markBegin just before cycle 2 and markEnd after the last cycle. That leaves out first-cycle work such as creating files and the database. After runCycles it returns with nothing printed. The dividing count is (callsCycles − 1) × devices × SensorsPerDevice. callsCycles defaults to 6 and is clamped to 2..100, so at least one counted cycle always exists. The counting runs are done after everything else is printed, and --no-calls skips them. How countCalls, markBegin and markEnd mark and parse the trace still needs a look where they live.

One edge case matters a lot. When the counting children run, the parent's SimBank is still alive and still listening. A child on the same addresses would fail to bind. So a count pass uses second octet 101 instead of 100. If strace is missing or the child fails, countCalls reports an error. I'll print it as "not counted" on that backup line and carry on rather than aborting. Per-call breakdowns below 0.005 per reading are dropped to keep the line readable.

SimBank also has to change on its side. One event loop polling thousands of sockets would make the simulators the bottleneck. So it runs one worker thread per 250 devices and deletes each thread's devices on that thread. Its old one-argument constructor stays for other benchmarks that call it with a third octet only.

The benchmark never passes or fails, so it needs no pass/fail assertions. What I want to confirm is that the address mapping is right at the boundaries: device 250 should be 127.100.0.250, device 251 should be 127.100.1.1, and device 10,000 should land on third octet 39. The counted window should begin at cycle 2, and a count pass should print nothing of its own. With strace absent, the run should still finish and say why the counts are missing.